The people-menu tests, along with the settings, break and report tests, each build a copy of the same running station: a database with the schema created, a fixed clock, a scripted prompter, silent tones, startup values, a context, a window and the commands. Each also has its own code to drive the modal dialog a menu command opens and to close leftover modals at cleanup. The copies have started to drift. One checks for a dialog and another silently returns. Each test should declare only the employees, accounts and settings it needs. Opening a dialog, clicking a list item and cleaning up should behave the same way in every menu test.

In this file, the anonymous-namespace `Station` owns everything main() wires up: `Database db`, `FixedClock`, `ScriptedPrompter`, `SilentTonePlayer`, `StartupValues`, a `StationContext`, a `StationWindow` and `StationCommands`. Its constructor calls `Schema::create(db)` and then inserts Bob with card 17, an unlocked row and the `chief` user. It also has `logIn()`, which sets `tmp` to '1'. It has an `open()` template that posts a zero-delay `QTimer::singleShot`, finds the active modal dialog, runs a callback, and rejects the dialog through a scope guard if it is still visible. Only after that does it trigger the action. The settings and break test files hold near-identical copies. The break file's `openAndDrive` differs: it returns the window title and quietly returns on a missing dialog instead of failing a `QVERIFY`. Three versions of one idea is the need.

I could keep the struct and move only `open` into a header. But the members themselves are the bulk of the duplication, and the subclasses differ only in what their constructors seed: employees here, break values and location mode elsewhere. So I will move the whole running station into a `TestStation` base that takes the location. Each test-file `Station` derives from it and keeps just its inserts. `logIn`, `trigger` and `open` then live in one place. The derived constructors keep writing to `db`, `values` and `context` directly, so those members stay accessible to subclasses, and the schema still has to exist before the inserts run.

`open` should return the dialog's window title and accept an optional callback. That way `gatedAndOpens` reads as `QCOMPARE(station.open(command), title)` instead of capturing `shown` by reference. `chosenEmployeeOutlivesDialog` can also check that a dialog opened at all. When no modal dialog appears, the title comes back empty. The break gate test relies on that for gated commands, where only the prompter message shows, so an empty string has to mean "no dialog". It must not abort the test inside the timer callback. That settles the difference between the copies in favour of the break file's behaviour. Callers that expect a dialog then assert a non-empty title themselves, as I do after the employee-list click. The dialog must still be rejected at the end if the callback left it open, as the old scope guard did.

The manual `QTest::mouseClick` on the list viewport at the item's visual rect centre is the kind of helper other tests will want, so it becomes a shared `clickItem` in a clicks header. The cleanup slot's `activeModalWidget()->close()` becomes a shared `closeModalWidgets()`. That one probably closes every stacked modal, not just the top one, and that is worth confirming when I write it.

Includes shrink accordingly. Database, FixedClock, Schema, the prompter, tones, startup values, commands, context, window, QAction, QApplication, QScopeGuard and QTimer all leave this file. The new station, modal and click headers come in. The settings, break and report test files get the same treatment. The report test also folds its viewer-peeking loop into a fixture helper. Build files for the tests will need the new helper sources.

The tests themselves are the check. `gatedAndOpens` should still see exactly one prompter message and the right title after logging in. `chosenEmployeeOutlivesDialog` should still show card 17 after selecting the first list item, and now also confirms the first open returned a title. The break gate must keep passing for commands that open nothing, which pins down the empty-title behaviour.